The benchmark compares each window's time against a bare run of the same SQL. It cannot yet cover the chart window (图表), because the two chart statements, amount by month and amount by work type, are built inside the loading functions and cannot be reached on their own. The benchmark needs the exact same statements, with the filter's values, so the lower bound it measures is honest and stays in step with the program.

Today AmountByMonth and AmountByWorkType each build their query string inline and hand it straight to readBars with the filter. The month query gets its grouping expression from the connection dialect's yearMonthOf on RecordRecordDate. Both append filter.text to the where clause. Nobody outside these functions can get at the SQL. A benchmark that copied the strings would drift the first time someone edits a query, and then the "bare" figure would no longer describe what the window actually runs. I split the string construction into its own function per chart, declare both in the header next to the existing pair, and turn the old functions into one-line calls to readBars on the built string. I chose this over having readBars also return its SQL, because the benchmark must run the statement without filling a chart. The SQL text and its parameters must stay exactly as they are now, including the dialect call, so the charts behave the same.

The monthly register gets the same treatment: its statement builder is returned as a Condition. The benchmark then times the shown TChartfrm window against running both statements with filter.params. A check worth keeping is that each builder's output equals what readBars was given before for a sample filter, and that the chart window still shows the same bars.